The padding-byte declassification in CBC decryption uses a helper private to the SM4 cipher-mode code. Constant-time annotations should come from one shared, project-wide facility, so that every module marks data as public the same way and analysis tooling sees a single consistent hook.

Right now cbc_decrypt reads the last plaintext byte into p and calls detail::declassify(&p, 1) before checking that p is neither 0 nor greater than kBlockSize. It declassifies on purpose: the comment points out that the number of bytes removed shows up in the result's length anyway. The check and the wipe of out on failure are correct. What I want to fix is where the annotation lives. It sits in a local detail namespace, and other crypto code probably needs the same primitive. I move the call to the shared ct::declassify from support/ct.h and include that header here.

The behaviour has to stay identical. The same byte is declassified, the same bounds check runs, the buffer is wiped on failure, and InvalidPaddingByte is still returned. I still need to check whether the old detail::declassify has other callers in this file or elsewhere before deleting it. A test should confirm that the padding-error cases and the valid-padding round trips give the same results as before. It should also confirm that builds running constant-time validation still see the declassify annotation.